The `compattatore` subcommands (view, inspect, draw, compile) and the console messages each write to the terminal in their own way. Some use iostreams directly for help text, usage errors and status lines. Others go through a separate helper. The wanted outcome is for every subcommand to send help, errors and status to standard output and standard error the same way, with nothing left mixing direct stream writes with the helper.

Today `esegui_vista` prints its help with `std::cout << AIUTO` and returns `USCITA_RIUSCITA`. It reports a bad argument by streaming the message and the "Try 'compattatore view --help'" hint into `std::cerr`. The "wrote …" line after producing the HTML page goes through `scrivi_uscita_standard`. That gives two routes to the same streams inside one function, and inspect and draw repeat the pattern. The console interface and `attesa_directory` use `std::endl`, so how and when output is flushed differs from place to place. I want one pair of writers for standard output and standard error. Each should take a whole finished string, so a message is written in one piece instead of being built up across several `<<` pieces.

In this file, the help branch calls a shared `mostra_testo(AIUTO)` and returns what it returns. I still need to check that this returns success, so the exit code stays the same. The usage error is built as a single string and passed to `scrivi_su_errore`, still returning `USCITA_USO`. The status line goes through `scrivi_su_uscita`, and `<iostream>` is no longer needed here. compile's `riepilogo` also has to become a function that returns a string. Its JSON mode keeps the split: diagnostics go to stdout and the listing to stderr. Callers of the new writers should add their own newlines, because `std::endl` is gone. Tests should pin down the exact help text, the error message text and exit code, and that the "no plan file" note comes before "wrote".